Writing a sample's many rows to JSON redoes the full formatting of every column on every row, even for columns every row of the sample fills with the same value. Sample output should reuse work across rows where it can, including for integer columns, yet each row must still come out byte for byte as a writer seeing that row fresh would write it.

Row_Json_Writer already remembers what it wrote for each column, as the existing test writing the same rows twice relies on. Within a sample, though, some columns (here logname and freqthresh, which vandu::Constant_Columns reports as alike for the agent) carry one value throughout. Others change now and then, or on every row. I want a mode, chosen when the writer is built, in which the writer keeps the finished text of the alike columns and keeps remembering the text of the rest, integers included. Keeping this behind a constructor choice leaves the default writer as the reference that a sample writer must match. I would rather not bake the constant-column knowledge into every writer.

The danger is stale text, so the test should compare each row against a writer new to that row across a pattern that stresses the memory. The pattern repeats a value for a stretch, then changes it on every row, then repeats it again. It also covers small negative integers, the most negative int32 every third row, and a string alternating between one with a quote needing escape and a plain one. Any state that flips between reusing and recomputing has to get every transition right. The per-row message should name the row index so a mismatch is easy to locate.